When `--quartus` names a folder with no Quartus tools, the host only prints a warning and carries on. When `--plugin` names a missing file or a folder, it is queued as a plug-in regardless, with no clear message. Both should stop at once as usage errors (exit status 2) with a message saying what is wrong. Other doubts about tool places found at startup, such as a `QUARTUS_ROOTDIR` that holds nothing, should still show as warnings.

Today `Session::Host()` builds the host. If `options.QuartusFolder` is set but no entry in `VendorToolPaths` starts with "ALTERA\n", it only writes a warning to stderr and goes on. The plug-in path from `Option("plugin")` is made absolute and put at the front of the registry without checking what it names. A mistyped path therefore surfaces later, as a confusing failure. An explicit flag that names nothing should instead be a `UsageError`, which yields status 2 and runs nothing. Before throwing, I reset `FHost` so that no half-built host is left cached. For the plug-in I use `is_regular_file` with an `error_code`, so that a path that cannot be read does not throw a filesystem exception. I then use `is_directory` to choose between "a folder, not a plug-in file" and "no such file".

Warnings the host gathers on its own, such as an environment variable pointing nowhere, stay as warnings. I print `FHost->StartupWarnings()` through `Printable`, since those texts may carry outside path text. Probably `Printable` has to move to a shared header first. Tests should check the status, the message text and that nothing reports "Running" for a nonexistent quartus folder, a folder without bin tools, a missing plug-in and a folder given as a plug-in. They should also check that `QUARTUS_ROOTDIR=/nonexistent` still exits 0 with a warning.